In the chart window, pressing T or choosing the menu's "Tonight here" does nothing useful when the sky screen knows no place. The window should then ask the system (GeoClue) where the device is, waiting no longer than --place-timeout allows. It must ask off the event loop so the window stays responsive, and the menu should say a question is out. It should then show the sky of the place found, or one line saying why there is none.

Today registerApplicationClasses hands the RootViewController factory the links, the centre, the sky choice, the tint and the window observers. The factory gives the controller nothing that lets it find a place. runChartWindow already knows options.placeTimeout, and askSystemLocation exists. Now askSystemLocation also takes a stop token, so a question can be withdrawn from another thread. The controller just has no way to reach it.

I don't want RootViewController calling askSystemLocation itself. A fake is simpler for tests, and the timeout belongs to the command line, not the UI. So I pass in a callable, a PlaceQuestion taking a std::stop_token. runChartWindow builds it as a lambda that captures placeTimeout(options.placeTimeout) and forwards the token. registerApplicationClasses takes it as a new last parameter, defaulting to empty so existing callers still compile. The factory lambda captures it and calls setPlaceQuestion on each new root. With no question set, T and the menu do not ask.

The stop token matters because the controller runs the question on a background worker. If the window closes while GeoClue is slow, that worker must be withdrawn before anything it reports to is destroyed. So the worker member comes last in the controller, and cancellation maps to the message "the question to GeoClue was withdrawn". I still need to look at how the worker posts its answer back to the event loop.

Tests should cover several cases:
- a fake question gets called only when no place is known;
- isAskingForPlace is true while the question runs, and the menu note says so;
- a failure leaves one line in placeNote;
- destroying the controller mid-question returns promptly.